The portrait HEVC test clip is described only as "turned 90 degrees", which leaves the direction open. Now that video files get probed and `info` prints a video's rotation, the clip's description should say which way it turns and what rotation the probe should report.

The PortraitHevc entry in VideoClip says the clip carries a display matrix that shows it turned 90 degrees, but not in which direction. That was enough while nothing read the matrix. Now probeVideo reports a rotation, and the info command prints it as "degrees clockwise" and gives the size the video is shown at. So a test has to pin an exact number. A "90 degrees" written loosely in the fixture comment would probably lead someone to expect 90 when the value is 270. Display-matrix sign conventions are easy to get backwards, so I want the fixture to state the fact plainly: ffmpeg turns this clip a quarter counter-clockwise, and probeVideo reports rotation 270.

I am only changing the comment. The clip itself and its 320x180 coded size stay the same. Tests built on it should check that probeVideo gives rotation 270, and probably that the shown size is 180 x 320 once the turn is applied. They should also check that readPhotoMetadata, through the video path, still reports the creation time and whether there is a location from the container tags.